Test helpers each decide for themselves where scratch folders go. Each one reads PF_TEST_TMPDIR and falls back to the system temp directory, written out separately in several places. Tests should agree on one output location, so changing that rule later means touching one place, not every helper.

At present makeTestFolder reads PF_TEST_TMPDIR through std::getenv, falls back to fs::temp_directory_path(), and appends the name plus the process id. The fake IIO tree in the sensor tests repeats the same choice with its own ternary, and it calls getenv twice. These copies can drift apart. For example, one helper might start treating an empty variable differently from another. I'm moving the choice into a shared testOutputFolder() in tests/support/TestOutput.h and having both helpers call it. I'd rather do that than keep the inline ternary and just tidy it.

The behaviour of makeTestFolder should stay the same. It still adds name-pid, wipes the folder with remove_all and recreates it. The only thing that moves is the base path. Other helpers that read PF_TEST_TMPDIR directly probably need a look too. A test should check that a set PF_TEST_TMPDIR is honoured, that an unset one falls back to the temp directory, and that the folder comes back empty.